The shell grants operations to the built-in services (window, event, app) through a grants configuration, but nothing checks that each granted operation is actually handled in code. A grant can name an operation that no service implements and go unnoticed. We want a test that fails when any granted operation for these services has no working handler.

The built-in services are built by make_window_service, make_event_service and make_app_service. Each reports a name() and answers operations through handle(operation, args, callback). The allow table sits in config_data::kGrantsJson, keyed by service name. The code has no tie between that table and the handlers, so a typo or a leftover grant only shows up at runtime when a caller is refused. Hand-written per-operation tests would drift just as the table can. I'd rather drive the check from the grants themselves: parse kGrantsJson, take its "allow" object, and for every service instance assert that its name is present. Then, for each granted operation, call handle with an empty object and expect true.

Empty args will often be invalid, and for the window service the lookup returns nullptr. So I only require that handle claims the operation and calls back exactly once, counting the answers. That still catches a handler that returns true but never replies, or replies twice. A SCOPED_TRACE with service.operation makes failures readable. The test needs the header for config_data and <memory> for the unique_ptr array. build_app_context({}) supplies a minimal app context.